When a window's texts are swapped into another language, table and tree column headings are often longer than the original names. They then get cut short, so users can't read what a column holds. Headings should show in full whatever language is active. Other code also needs a single way to ask whether a control's text is data and must not be translated, rather than each caller checking separately.

The event filter already watches every widget's Show event. It uses that to apply a window's texts once, marking the widget with AppliedProperty. Column headings are not handled there. Once report and list headers come from MessageOr, a translated heading can be wider than the section the view gave it, and the text gets elided. The Show event is the point where the view and its header exist, so on Show I hand a QTableView's horizontalHeader(), or a QTreeView's header(), to keepHeadingWhole from the wholeheadings helper. I do this before the AppliedProperty check. A view shown again still gets passed, so the helper probably has to be idempotent. That needs a look.

I also expose isDataText. It returns true when isDataControl already says so. Otherwise it is true when the widget's window has a WindowTextSection whose data list names the widget's non-empty objectName, compared case-insensitively. A widget that isDataControl does not mark, with no window entry or an empty name, stays false. Tests should pin down the case-insensitive match, the empty-name case, and that a heading wider than its column ends up unclipped.